Code outside the device manager has no way to learn that a HID device arrived or was unplugged, other than the posted HIDEvent codes. It also cannot read the info of an attached device by its handle. A problem observer cannot be unregistered either, so it has to outlive the layer. We need arrival/removal notifications that can be subscribed and unsubscribed, a way to look up an attached device's info, and a way to stop watching problems.

Today DeviceManager::deviceArrived and deviceRemoved update attached_ and ids_ and post HIDEventPlugged or HIDEventUnplugged, followed by HIDEventChanged with handle 0. That is the only signal that the list changed. Report observers can be added and removed, but problem observers can only be added, and the header comment says they must outlive the layer. I'll add a removeProblemObserver using std::erase on problemObservers_. I'll also add a parallel vector, listObservers_, of DeviceListObserver pointers, with add and remove functions. A notifyListChanged helper calls devicesChanged() on each observer, the same way notify() walks observers_. It runs after the posts in both paths, so attached_ already reflects the new state when observers are told. Observers get no handle. They are expected to requery, which is why I'm adding deviceInfo(handle). It returns a pointer into the attached entry's device info, or null when the handle isn't in attached_, matching how queuedReports handles unknown handles.

One edge case is an observer that removes itself inside devicesChanged(). Erasing from listObservers_ during the range-for would invalidate the iteration, so I should probably iterate over a copy or document that this is not allowed. The returned DeviceInfo pointer dangles after removal, so callers must not hold it past the next list change. Tests should pin down that arrival and removal each fire exactly one devicesChanged after attached_ has been updated, that a removed observer gets no further calls, and that deviceInfo returns null after unplug and the right vendor and product IDs while the device is attached.